The tests that seed a product's install path in the registry spell out the maker's key ("Software\Wendrak") and the value name ("Planora 6 Path") as literals in several places. The product code derives both from the maker name and the product's registry name. If either naming rule changes, the tests keep writing to the old place. They then fail or pass for the wrong reason, and nothing points back to the real cause. The key location and the value name should come from one source that the product code and every test share, so the two cannot drift apart.

Today product_install_path builds the maker's key inline as "Software\\" plus wk::maker_name. It reads the value named product_registry_name(code) plus " Path", and nothing else can get at those two strings. The ProductInstallPath tests in this file open HKEY_LOCAL_MACHINE\Software\Wendrak through wk_test::writable_key and write "Planora 6 Path" for product code 518. The fixture that builds a registry root per case and the sample's register_product helper repeat the same two literals. That makes three places that have to agree with a rule written once in product code.

The cause is plain duplication. The tests hard-code the result of a derivation instead of asking for it. I could gather the literals into test-side constants, but that only moves the copy and still lets it fall out of step with maker_name or the catalogue. I would rather expose the derivation itself. I'll add two small functions beside product_install_path in its header: one returns the maker's key path, the other returns the product's path value name. product_install_path then calls them too, so the reader and the writers are bound to the same rule. The header comment on product_install_path should describe the value in terms of those functions rather than repeat the literal path.

There are a few edge cases. The value-name function goes through product_registry_name, so it throws for a code outside the catalogue, just as that function does. I'll document that rather than swallow it. In product_install_path the call already sits inside the try block, so the result there is still an empty path. The tests pass the names through .c_str() where the setters and RegOpenKeyExW take a wide pointer. The temporary string lives until the end of the full expression, which covers the call. In ReadsTheValueNamedAfterTheProductOnly I deliberately keep "Planora 5 Path" as a literal. It is a decoy, a name that must not be read for product 518, so deriving it would make no sense.

Beyond this file, the per-case fixture has to switch to the new functions under its own root key, and register_product has to do the same with planora_6. The access-denied test opens the maker's key directly to confirm it is locked, so it needs the derived path there as well. Otherwise it could check a different key from the one product_install_path opens.

The existing tests still pin the behaviour: an existing path is returned exactly as stored, a non-string value gives an empty result, and an unreadable key gives an empty result. Those tests should keep passing unchanged in meaning. One gap remains. Because the tests and the product now share the derivation, a wrong rule would be agreed on by both sides. I'll consider one test that checks the two functions against the expected key path and value name for product 518, so the actual registry layout stays fixed somewhere.